Some windows still look broken in English or Chinese even though the existing window-fit check passes. Labels, check boxes and buttons can sit on top of one another. A translated window title can be wider than its window, so the title bar clips it. The tone picker's CTCSS and DCS tables can show scroll bars or spill out of their group box instead of showing every code at once. The check should fail on all of these so they get fixed and stay fixed. It should also run with the longest port text the status bar can show.

Today the fit check walks every visible widget of each window and asks cutText whether that widget shows all its text. That only catches a widget that elides its own text. It does not notice a label drawn partly under a neighbouring check box, because each widget on its own still reports a full fit. It also never looks at the window title, which is drawn by the frame, so a long Chinese or English caption can be clipped while the check still passes.

For overlap, I only want to look at widgets that carry text: labels, check boxes, radio buttons, push buttons and group boxes. I'll put that test in a small helper, isTextWidget. For each such widget I compare its geometry against its siblings under the same parent, skipping any that are hidden relative to the window or are windows themselves. Any intersection is reported by object name, so the message tells me which pair to move. Comparing only siblings is deliberate. Their geometries share one coordinate system, and a child always lies inside its parent, so checking whole subtrees would make noise. One edge case matters: a sibling that is a plain container or spacer widget and overlaps by design would be flagged too. I expect the layouts to avoid that, but if the check complains I need to look at which widget it names.

The title bar can't be measured from the client area, so I estimate it. I take the text advance in the application font and add four title-bar heights, one for the icon and one for each of the three buttons, using PM_TitleBarHeight from the window's style. If that sum is larger than the window width, I report the needed and actual widths. This is a heuristic. The real frame belongs to the window manager, so the margin is on purpose generous rather than exact.

The status bar text depends on the port. To test the worst case, the fixture switches to a simulated port under the temporary directory with UseSimulatedPort, which comes from PortNames. The comment calls that the longest port text. I should confirm the simulated path really produces the longest string the bar can show.

The tone tables need their own test, because a table's scroll bars show up on their own and are not clipped text. In each language I open TfToneOption and click rCTCSS, rDCSN and rDCSI in turn. For each one I check that the matching grid (gvCtcss, gvDcsN, gvDcsI) is visible and has no horizontal or vertical scroll bar. Its viewport should be at least its sizeHint minus twice the frame width in both directions. The grid should lie inside gbList, and gbList should lie inside the picker. The sizeHint comparison assumes the grid type reports its full content size. That probably lives in CellGrid, whose header the test now includes, and it needs a look to confirm the hint covers every cell.

Making these tests pass will mean changing the layouts and perhaps the title strings in the language files. It will likely also mean making the tone picker size itself to its largest table. Those changes sit outside this test file. The tests pin down the outcome: no overlapping text widgets, titles that fit, and tone tables shown whole with no scroll bars, in both languages.